The port chooser only lets me pick a port from its list, and the field below it is read-only. So I cannot reach a port the list never shows. That includes the /dev/pts path that kx400-sim prints and a serial server on the network such as ser2net, reached by an rfc2217:// or tcp:// address. I want to type any port name there, and to have a "Network port..." button that asks for a server address. Addresses I used recently should come back in the list. OK must refuse an empty choice or a malformed network address, say why, and keep the dialog open.

Today `CDiaologSelectComPort` builds a list of the system's serial ports followed by the simulated register. Below it sits a `QLineEdit` that is set read-only and only mirrors the selection: `OnSelChange` copies the chosen item's `Qt::UserRole` data into `m_strComPort` and the edit. A double-click and the OK button both end in `QDialog::accept`, so whatever the list held is the only possible answer. Nothing fails on the ports it lists. The limit is that pseudo-terminals and network addresses can never appear there, so they cannot be chosen at all.

The simplest route the code suggests is to make the edit writable, and that is most of the fix. The edit then becomes the single source of the answer rather than the list. When the user types, `m_strComPort` takes the trimmed text. I also want the list to stay honest: it should highlight the entry that matches the typed text, and otherwise show no selection. Setting the current row would fire `currentRowChanged`, and `OnSelChange` would then overwrite the text the user is typing. So the list's signals are blocked with a `QSignalBlocker` while the row is adjusted.

Validation belongs in an override of `accept()` rather than in a separate OK handler. That way the OK button, Return in the edit, and a double-click on a list entry all pass through the same check. For the double-click, the connection can point at the class's own `accept` or stay on `QDialog::accept`, since `accept` is virtual and either reaches the override. The override re-reads and trims the edit's text, because the text can change without `textEdited` firing. It then refuses an empty name with "Choose a port from the list, or type its name." For a network name, recognised by `tm_platform::IsNetworkPortName`, it asks `tm_dialog::NetworkPortProblem` for the reason. On any problem it shows a warning through the platform prompt, puts focus back in the edit and returns, so the dialog stays open. Plain typed paths are not checked further; opening the port reports whether it exists.

For network servers I would rather not make users remember the URL syntax. A "Network port..." button opens a small dialog that asks for the address. That dialog is seeded with the current port only if it is already a network address, and with the recent addresses. Its result goes into the edit. Since `setText` does not emit `textEdited`, I call `OnTyped` myself so the list and `m_strComPort` follow. The button must not be auto-default, or Return in the edit would open it instead of accepting. Addresses accepted with OK move to the front of a recent list. `FillList` appends them after the simulated entries as "network port, used lately", so a second visit is one click. The edit gets a minimum width to fit a long rfc2217 address, plus a placeholder and a tooltip that explain what may be typed.

Beyond this file, the header needs the new slot, the handlers, the button pointer, and a setter and getter for the recent addresses. It also needs a description that no longer calls the dialog list-only. The network-address dialog and its problem checker are new. Whoever runs the chooser probably has to load and save the recent addresses across sessions, and that still needs a look.

Tests should drive the edit with real key clicks and assert that it is no longer read-only. They should cover typed names that are accepted: a pts path, one with blanks around it, a listed name, an rfc2217 address with a host name, and a tcp address with a speed. They should also cover names that are refused, each with its reason in the prompt and the dialog still visible: blanks only, a missing port number, a port out of range, and an unknown scheme. The list's current row must match a typed listed name and be -1 otherwise. Another test should check that recently used addresses are offered, and one end-to-end test should check that the chosen port carries over to a document's later jobs.